Two things go wrong after leaving the about screen with its second about box still open. The window system can pass the focus back and forth between that box and the menu, and each pass can fire the menu's activation handler, which shows the presentation unasked. The open box also stops floating over anything sensible. Separately, when the sales terminal leaves the maximized state, its restored window can land in the top-left corner instead of centred.

Right now the shell's header says that after a modal run ends, the previous screen comes back without running its own activation handler. In the shell, `handingBackTo` is cleared the first time focus reaches that screen. If focus then goes to the box and comes back to the menu, that later arrival counts as an activation. I want the hand-back to stay in force until the user next presses a key or a mouse button. The active screen still follows the focus during that window, but no activation handler runs. The header comment on `showModal` has to say this.

For the box, TForm2 currently sets the transient parent by hand. I'd rather have one shell call, `floatOver(window, over)`, usable on an already shown window. It keeps the window above `over` and stops a modal run of `over` from blocking it. TForm2 then re-targets the box to Form1 when it is hidden and to itself when shown again.

For the fixed frame, asking only for the size asks for it at the maximized window's place, the top-left corner, and whether the window manager's own placement comes before or after that request decides where the window ends up. So after the restore I ask for size and place together, centred, and the `useFixedFrame` comment must say centred. Tests should pin down three things: back-and-forth focus before any user input shows no presentation; the box's transient parent is the menu; and the terminal's centre equals the screen centre after each restore.